Pasting a number written with an exponent (such as 15E-4 or 1234E3) into the decimal box does not reliably keep its value. The decimal box should keep decimals that fit and otherwise show the whole number the hex box holds. Padding the box on leaving should never change the hex value.

The paste test already covers "9e999", which clamps to 3B9AC9FF and 999999999, plus letters and empty text. Exponent forms with a fractional result are not covered. I suspect the paste handling treats the exponent text differently from what the padding step does when the box loses focus, so a value like 15E-4 may lose its decimals or come out as different digits. The rule I want is simple. If the value's decimals fit the box, keep them, so 15E-4 pads to 0000.0015 while the hex box holds 00000000. If they don't fit, as with 123456E-9 or 5E-8, fall back to the whole number the hex box holds, which is zero here. A positive exponent just scales up, so 1234E3 gives 0012D450 and 001234000.

I'll add these cases to pastedAnything_data. In the shared test body, I'll also check that the hex text is unchanged after leaving the decimal box. That pins down the idea that padding only reformats the value and never re-derives it. The parsing code that feeds both boxes still needs a look so that paste and focus-out agree on how to read the exponent.